The sell report's filter panel grows as wide as the longest employee or transporter name in the database. On a small laptop screen, one long name pushes the window past the screen's edge. Long names should be cut off in the closed list and shown in full when the list opens, so the window always fits.

Right now, CFilterSellReportDlg::BuildControls puts m_authorBox and m_transporterBox into their group boxes with Qt's default size policy. Each combo's size hint follows its widest item, and those items are names read from the database. One long employee or transporter name is enough to make the whole panel wider than a 1024-pixel screen, and moving the window into view cannot help, because the window itself is too wide. The transfers filter's store list has the same problem. I don't want to cap widths in each dialog separately. Instead I'll add a shared helper in ScreenRoom that sets a minimum contents length and AdjustToMinimumContentsLengthWithIcon. That keeps the closed box at a fixed character width, while the popup still shows the full name. Both combos in this dialog call it, and the store list does too.

For the test, the small-screen walk should seed a long personnel name, a long transporter name and a long store name. The walk should also visit the filter panel that a report keeps open beside itself, which is non-modal and appears after the report's first timer tick. It should then require CFilterSellReportDlg among the windows it has checked against the screen's room.